When the distribution manager has several due jobs in one cycle, it hands them to the comm link one at a time. Each hand-off wakes the comm manager's thread, so the first job can go out alone and the cycle runs again for the rest. Due jobs from one cycle should reach the link together and cause a single wake.

Right now CDistManager::SubmitDueJobs takes the due jobs and calls m_link->SubmitJob for each one inside the loop. CCommManager::SubmitJob wakes its cycle on every call that queues a job. A woken cycle can frame the first job before the rest arrive and then need another pass. I want the link interface to accept a whole cycle's jobs in order. The default implementation on the interface loops over SubmitJob, so test doubles such as FakeCommLink keep working without changes. CCommManagerLink overrides it and forwards to a CCommManager batch entry that queues every job and wakes the cycle once, and only if at least one job was actually queued.

SubmitDueJobs builds the vector under the same lock, still updates each job's state and timers in the loop, and skips the call when the vector is empty. A refused job still gets its error response, and the order of the jobs must be kept. The tests should check one wake per batch, frames written in submission order with the refused job left out, and that the batching test double counts batches as wake-ups.